The history tab lists a profile's past assessments and charts them, but it gives no sense of how fast the person is aging. It also offers no way to take the records out of the program. Users want a readable aging-pace line with a trend on the chart, and a way to export the shown history as CSV for a spreadsheet.

Today HistoryPage keeps m_entries, draws them in the chart and table, and has only a delete button. Its fill() sets the chart points and table rows, and there is nothing else to act on. I'll have the page compute a pace from its entries in fill() and keep it in a member. The chart gets it for the trend line, and a word-wrapped label under the chart shows its text. When there are no entries, the label is hidden. The page doesn't write files itself. It exposes an export button next to delete and emits exportRequested. ResultForm already owns the store, the save dialog and the folder memory, so it does the writing, reusing the PDF save dialog in a generalized form.

Edge cases are the empty history, where export is disabled and the label hidden, and too few records, where the pace stays unknown and the label should say how many records there are. The accessors exist so tests can check this. Tests should also cover a write to a missing folder being refused, plus the tab order and the font list in ResultForm picking up the new button.